Tests that drive the phrase dialog wait for it to show up as the active modal widget from a zero-delay timer, then fill it in and close it. That coupling is fragile. Tests need a direct way to answer the dialog when it opens, and normal users should still get an ordinary modal dialog.

Today the commands that open PhraseDialog call exec(). The tests schedule a QTimer::singleShot(0) that looks for a PhraseDialog through QApplication::activeModalWidget() and answers it from inside the dialog's own nested event loop. If the dialog isn't the active modal widget when the timer fires, the answer never runs and the test hangs or fails. I'd rather have the dialog ask first whether a test wants to answer it. So I'm adding run(), which takes a one-shot answerer from ModalHook<Answerer>. With no answerer it falls back to exec(), so normal use is unchanged. With one, it makes the dialog application-modal, shows it without an event loop, and hands it to the answerer. If the answerer leaves the dialog visible, run() rejects it so nothing stays open. It then returns result().

A static setNextAnswer() sets the hook. The test helper clears it after triggering the command, so a command that never opens the dialog can't leave a stale answerer behind. Callers of exec() on this dialog probably need to switch to run(). A test should pin down that the answerer is called exactly once, and that an unanswered dialog counts as cancelled.